The record-file helpers in the tradevane code use a different naming style from the rest of the code. Their free functions start with a capital letter, such as ReadRecordFile, IsSet, StoredFlag and FileErrorMessage. Member functions like RecordWriter::int16 and FileError::ok, and the Qt API around them, use lower camelCase. Callers therefore switch styles from one line to the next, which makes the code harder to read and to search. All of these helpers, and the per-record encode and decode functions they depend on, should follow lower camelCase. Behaviour and file formats must not change.

The header declares several free functions with capitalised names. These are the 16-bit flag helpers IsTrue, IsSet and StoredFlag, the file primitives ReadRecord1, WriteRecord1 and SaveWholeFile, the message builder FileErrorMessage, and the templates ReadRecordFile and WriteRecordFile. The same code already uses lower camelCase for members such as RecordWriter::int16, read.error.ok() and w.bytes(), so the mix comes from the free functions. I am renaming each one to lower camelCase in the header and in its definitions. The bodies stay as they are.

The important part is the template pair. ReadRecordFile and WriteRecordFile make unqualified calls to DecodeRecord and EncodeRecord, so every record type has to provide functions with exactly those names. I rename those calls to decodeRecord and encodeRecord, and every codec has to change at the same moment: sound settings, alert settings, time settings, and any other record type in the project. A type that keeps the old name will not fail where the template is defined. It fails only where the template is instantiated for that type, so I will build everything and search for leftover EncodeRecord and DecodeRecord definitions. The same applies to helpers used inside these bodies, such as ProgramFile and JoinLines, which are becoming programFile and joinLines in their own files. Codec-local helpers like StoredWatch, WatchOf and StoredSwitch follow for consistency. The doc comments that name the old identifiers, such as the one listing "IsTrue"/"IsSet" and the one describing what record types provide, probably need a look so they do not point at names that no longer exist.

Keeping the old names as deprecated forwarding wrappers is possible, but the helpers live in one namespace inside one project. A clean rename gives one compile pass that shows every caller. Wrappers would also leave the template's customization-point name unclear, since the template can call only one name.

Nothing at runtime should change. isTrue still means exactly -1, isSet still means any nonzero value, and storedFlag still writes -1 or 0. writeRecord1 still keeps the bytes past the record and replaces the file through saveWholeFile. Existing tests only need their call sites renamed. They should keep pinning down the distinction between isTrue and isSet, for example a stored value of 1 counting as set but not as true (Watch::Unclear for alerts). They should also cover encode/decode round trips for each record type through readRecordFile and writeRecordFile, and the exact text of fileErrorMessage.